With lookahead off, the limiter's ring holds a single slot, yet every frame still goes through the general sliding-maximum loop. It indexes the ring and each channel's delay line through memory, advances and wraps a write index that never moves, and reads a suffix maximum that can only be empty. That is wasted work on a common setting. I want that case to run as lean as its trivial structure allows. Its output samples and required gain must stay bit-for-bit identical to the reference rescan, including when the input contains NaN, infinities or huge values.

Today RunFrames is templated on the algorithm and a bool that picks either the reference rescan or the sliding ring maximum. Process picks between the two runners. In the sliding path, each frame reads the outgoing peak from ring[w] and stores the new one there. When w is 0 it rebuilds suffixMax by walking the ring backwards and resets lapMax to the frame's key. Otherwise it folds the key into lapMax. A reducing peak leaving the ring triggers a recompute from max(lapMax, suffixMax[w + 1]). The output then reads each channel's delayed sample from lines[k][w] and writes the new gained sample back, and w wraps at length.

When ringLength is 1, all of that collapses. w is always 0, so lapMax is always just the current frame's key. The suffix walk has nothing to do, and the suffix past the only slot is -inf. Each channel's delayed sample is simply the previous frame's gained sample. The loop still pays for the memory traffic. As the existing comment about block locals notes, stores through the output pointers could alias the ring and delay lines, so the compiler has to reload and store them every frame.

I'll turn the bool into a three-way RingWalk enum (SlidingMax, OneSlot, RingScan) and add a oneSlot field to FrameRunners. RunnersFor then returns three instantiations, and Process chooses oneSlot when ringLength == 1 and the reference rescan isn't requested. I prefer a compile-time variant to a runtime length check inside the loop. The constant lets the compiler drop the index arithmetic and keep the ring and delay lines in registers. An enum reads better than stacking a second bool. In the OneSlot instantiation, the ring becomes a local `slot`, and the delay lines become a `held` array seeded from lines[k][0]. Both are written back to ring[0] and lines[k][0] after the chunks, alongside the existing write-back of smoothing and the block results. The write index isn't advanced.

To avoid the two paths drifting apart, I'll lift the req update into two small lambdas shared by SlidingMax and OneSlot. One handles "a reducing peak left, rescan to the ring maximum" and the other handles "a peak entered". In the one-slot case the ring maximum passed to the rescan is just lapMax. I'll move kNoKey up so both paths use it.

Non-finite input is where bit-exactness could break. A NaN peak must stay out of the maximum, so its key is -inf. A following rescan then sees no peak above the threshold and resets req to 1 with gainPeak cleared, which is what the sliding path already does. `old` still comes from fabs of the stored slot, so a NaN or -inf written into the slot behaves exactly as it would in ring[0]. The NaN tests that rely on "compares false" (the gainPeak and invertedReq sentinels) are untouched. The block's nonFiniteSeen handling in Process stays as it is. The delayed output also has to be the previous frame's sample across block boundaries, which the write-back of `held` guarantees.

For testing, the existing sliding-versus-rescan equivalence test already runs through lookahead changes, so I'll make sure it covers lookahead off and the one-slot runner. I'll also inject the occasional NaN, -inf or 1e300 sample into random frames. The test should pin down identical output samples and identical required gain, bit for bit, between the one-slot walk and the reference rescan, across threshold, release and rate changes.